When a saved processes.txt is not text, for example UTF-16 without its byte-order mark, the window's report gives no sign of the problem. The window has no standard error, so the user never learns why the names look garbled. The report should say so in its first line and still list whatever the file gave.

The emulated listing reads the saved report as 8-bit text. A UTF-16 file without its mark therefore comes through full of NUL bytes, and they show up as '?' characters in the names. For the command-line front end, the intended behaviour is one warning on standard error: "processes.txt is not text (it holds NUL bytes): read as 8-bit text". The window has nowhere to show that. The natural place is the report itself, as its first line, ahead of the "Windows Firewall is on" line. That keeps the notice with the listing it explains, and it travels with a copy-all. A message box would interrupt the user and be lost once it is closed. Aborting the listing would throw away whatever the file still gave, so the listing has to go on.

The test writes the 16 bytes of "av.exe" plus CRLF as UTF-16 without a mark. It pins down several things:
- the returned count, "2 of 2 shown"
- the warning's exact text, its orange colour and its position before the red firewall line
- the two listed lines, "a?v?.?e?x?e???" and "?", which come from the NULs and the stray carriage return

How the reader hands its diagnostic to the window report probably still needs a look, so that both front ends word it the same way.